Turning the command-line options into the settings a capture writes currently sits in the capture runner, apart from the code that checks those same options. It should move next to the option checks so it lives with the rest of the option handling and can be used and tested without the runner.

Right now the capture runner file defines CaptureSettingsFor. It builds a CaptureSettings from Options and the data directory. It sets the path and the format guessed from the capture name, and the width and height. It sets the span from fromMs to toMs, or to UINT64_MAX / 1000 when no --to is given, bounded by LastPassOfShow(fps). It sets the music path unless the run is muted, and a frameName lambda that captures the pattern. None of that depends on the runner. It is pure option translation, and it belongs beside CheckCaptureOptions and the size limits in the capture options module.

I'll move the function as it is, with no change in behaviour, and declare it in the capture options header. That header has to include the capture settings header. Once the function is gone, the runner no longer needs the picture sequence name include, so that include goes. The function's new home needs the includes for FrameNameFor, MusicPath, SpanBetween and LastPassOfShow, which still need a look. A test should pin down the open-ended span when hasTo is false, the empty music path when mute is set, and the frame names that follow the pattern.